Programs registered to start at login through the Run key do not start reliably on the Linux desktop. The stored command line may be wrapped in quotes, and the program's path may contain a percent sign, which GLib refuses to launch. The autostart entry should run the intended program in both cases.

ApplicationEntry(name, executable) already builds a desktop entry from a name and a plain executable path. A Run key value is different: it is a command line, and Windows callers often put quotes around the path. Our paths are absolute, so if a command line has at least two characters and starts and ends with a quote, those quotes must be the Run key's. I strip only that outer pair and otherwise take the value unchanged. A single-character value and a value quoted at one end only fall through untouched. The autostart entry is then the application entry plus X-GNOME-Autostart-enabled=true.

A percent sign needs separate handling. GLib checks that the entry's program exists before it expands "%%", so escaping the path alone still fails that check. Instead I make env the first word of Exec. The check finds env, and the expanded, quoted and escaped path is passed to env as its argument. I write that entry by hand, with the same Type, Version, Name and Terminal=false fields as the plain entry.

Tests should cover:
- a quoted path, which loses its quotes;
- an unquoted path, which stays as it is;
- a percent path, which gets the env form;
- every entry carrying the autostart flag.

The code that writes autostart files probably still needs to call this function; I need to check it.